The FLTK display source does not follow the project's formatting style. One include is out of alphabetical order, and a few lines run past the column limit: the constructor is a single-line body, and the `visible` computation in `keepInView` is too long. The code should be brought in line with the formatter so that style checks pass and future diffs stay clean, without changing behaviour.

The file's code works, but its layout doesn't match what the project's formatter produces. `<FL/x.H>` sits between `<FL/Fl.H>` and `<FL/Fl_Image_Surface.H>`, where sorted order puts it after `<FL/fl_draw.H>`. The `FltkDisplay` constructor crams the `Fl::visual(FL_DOUBLE | FL_RGB)` call onto the initializer line. In `keepInView`, the `std::max(1, ... / Painter::LineHeight(control))` expression runs past the column limit. The cause is probably just that the formatter was never run on this file. The painter header has similar drift: a misaligned trailing comment in `ViewState` and an over-long `Painter` constructor. That is why I'm treating this as a formatting sweep rather than a one-file fix.

I'm only moving tokens and line breaks, not rewriting logic. Extracting a helper for the visible-line count would be tempting, but it mixes a behaviour review into what should be a pure style change. The one thing worth a check is the include reorder. `<FL/x.H>` still comes before `<X11/Xlib.h>`, and FLTK headers are generally order-tolerant, so moving it after `fl_draw.H` should build the same. The real check is that the project still compiles and that rerunning the formatter produces no further changes. No new behavioural test is needed.